A caller's picture from the phonebook does not show in the desktop call notification when the stored path is relative or was written on Windows. The notification falls back to the program's icon instead. It should find and show the picture the same way the rest of the program does.

Today imagePath hands call.picturePath straight to QFileInfo::absoluteFilePath. A relative entry is therefore taken against the process's working directory, not against wherever the program keeps its files. A Windows-style path probably fails altogether. QImageReader then can't read the file, and the notification shows m_iconPath. The desktop UI already has m_context->paths.resolve for this. DesktopNotifications only holds a LanguageTable, though, not the whole context. So I'll pass in a small callback, a function from string to string, instead of tying the class to paths. The constructor takes it next to the commands and keeps it as a member. An empty callback leaves the path unchanged, so the bus-test main can pass {}.

DesktopUi passes a lambda that calls paths.resolve, and the test runner's addPhonebookEntry needs an optional picture argument. The end-to-end test should cover both cases. A missing picture must still give exactly appDir + res/phoneblack.ico. A relative res/phonered.ico must resolve to its own absolute path under appDir, not just to some file that exists.